When fresh stock is sized from a lathe program whose only cutting move is a drill along the spindle axis, the stock diameter should not follow that cut. A cut at radius zero says nothing about how big the bar is, so the bar's diameter should stay as it was, while the length is still sized from the cut depth as it is for turned parts. This behaviour needs a test so it stays put. The test source should also be wrapped to the project's line width, as the neighbouring stock tests are.

The fresh-stock path takes lathe settings with freshStock set and a move list, and works out a bar from the first cut. The existing cases cover a turned shaft and a single feed at Ø1.97. They also cover a program with only rapids, which leaves the settings unchanged, a stock already sized with freshStock cleared, and a mill setup. Nothing covers a program whose only feed runs along the centreline. For a centre drill or a drill the radius is zero the whole way, so any diameter worked out from the cut would be zero or tiny. A bar sized that small is never what the user has in the chuck.

What I want is simple. If the cuts never leave the axis, keep the bar's diameter in a. The length is a separate question: the drill still reaches a known Z, so b should be sized the same way as for any other cut. The "round the cut up to 1/16 without such a rapid" case feeds to Z−1 and gets 2.25 in b. A drill to Z−1 should give that same 2.25. I am pinning the diameter at 2.5. That is what I expect the settings s in this test to hold already, but I still need to check how s is built in the test before I trust that number.

There is another option. I could report no change at all, like the rapid-only program does. I'd rather not. A drill is a real cutting move and does tell us how deep the part goes, so throwing away the length would be a step backwards. Refusing also gives nothing useful to someone whose program happens to start with a spot drill. Keeping the diameter and still sizing the length follows "use your real bar size" as closely as the data allows.

For the test, I feed from Z0.1 down to Z−1 at radius zero with inch units and check drilled.settings.a against 2.5 and drilled.settings.b against 2.25, using EXPECT_DOUBLE_EQ like the other checks. I am deliberately not asserting on changed here. Whether a length-only update counts as changed depends on how the code compares the settings, and I would need to look at that first. If the sizing code does not already treat an on-axis-only program this way, suggestSize or sizeFreshStock will need a guard so a zero or near-zero diameter is never written back. That still needs a look. A related question is whether a bore picked up from a boring bar interacts with this. The drill case has no tool offsets, so it should not.

An edge case worth keeping in mind is a program that drills first and turns later. Sizing works from the first cut, so that one probably still takes its diameter from the turning. I am not adding a case for it now, but it is the next thing to check if the guard turns out to look only at the first move.

Separately, the file has lines longer than the formatter's limit. turnedShaft's return, the test-case initialisers and the suggestSize call inside the lathe/mill loop all run past it. I'll let the formatter wrap them: one field per line in the braced case initialisers, and a break after the assignment for the long call. The stock-sample and lathe-geometry tests elsewhere are being wrapped the same way. That part is purely layout. Every value and expected message stays exactly as it is now.